In the model test that checks bars stand on the floor or on zero, the expected bottom face of the second bar is assembled at run time by splicing a floor value into a string four times. This hides the points the test actually expects and needlessly builds strings in a brace list. The expected bottom face for each preset should read as plain literal text, so a failure is easy to compare by eye.

At present the loop in BarsStandOnTheFloorOrOnZeroAndReachTheirValue walks an initializer list of std::pair<int, std::string>, pairing preset 0 with "-1" and preset 2 with "-0.5". It then concatenates "0 -1 " + floor + ", 1 -1 " + floor and so on to form the expectation for Points(*faces[0]). That works, but the reader has to assemble the four corners mentally, and each list element owns a std::string that is only a fragment. The top face already uses a literal, "0 -1 1, 1 -1 1, 1 1 1, 0 1 1", so the bottom face differs only in style.

I plan to make the pair hold an int and a const char* containing the whole bottom face: "0 -1 -1, 1 -1 -1, 1 1 -1, 0 1 -1" for preset 0 and the same corners at z −0.5 for preset 2, renaming the binding to bottom. Those are exactly the strings the old concatenation produced, so the test pins the same geometry. I also move the grid comment above the Grid call and reword it to name both the floor at −1 and zero at −0.5. In another test I probably also want the loop over std::optional<std::string> values to bind by const reference instead of copying each element.